Reading a system file with many chapters that share one label does not behave well for links. A link whose target sits in a look-alike chapter far down the list can be given up and reported missing, and the look-up of such links can grow with the number of look-alike chapters rather than with the length of the link's own path. Every such link should be found, and reading a file full of them should cost about what the same tree without links costs. We need a benchmark that shows this, so a slide back to quadratic reading is noticed.

Today the link index keeps first steps in a multimap keyed by "code label" and tries at most kMaxFirstStepTries (64) candidates before giving up. So with 65 or more chapters called "23 Design", a target in the last one is lost. Trying every candidate instead would make a file of many look-alike chapters with links quadratic. The index is moving to a hash of each node's whole path, with a verify step against collisions. That makes a look-up cost about the length of its path. Unit tests can check correctness with 65 and 300 chapters, but they cannot show cost, so the benchmark file needs a case for it.

I am adding BM_ReadLookAlikeChapterLinks. It builds 10,000 chapters, all "0 23 Design", each holding a document pN. Each pN links to p(N+1) modulo the count, so every link resolves, including the one from the last chapter back to the first. The existing BM_ReadSystemFile compares against gReadFloor, a raw read of bytes. That floor is the wrong baseline here: what matters is the cost the links add. So the floor is the same text with '' in place of each link list, read the same way. A small readSeconds helper wraps the existing cpuSeconds helper. It sets a system file name and calls readSystemFile with a log, a messages string and a status, ignoring the result. The floor read runs under PauseTiming, so the reported time is the linked read only. Both keep their best over iterations to damp noise. The counters best_ms, floor_ms and ratio_to_floor follow the pattern the other read benchmark uses.

The ratio is what someone watches. It should stay near one, and a look-up that walks look-alike chapters would push it up sharply at this size. The benchmark is registered in milliseconds, after the write benchmarks and before BM_LoadedSystemMemory.